Reading the MFT of a large NTFS volume takes far more memory than it should. The per-record table used for path resolution holds directory-only data, such as a folder name, parent, state and folder path, in every slot, although most records are plain files. Each file's name is also kept until the scan ends, next to the full path later built from it. On volumes with millions of records this raises peak memory sharply. Paths and results must stay exactly as they are today, but peak memory during the scan should drop substantially.

Today every slot of the MftRecordTable is an MftTableEntry carrying the first FileRecord plus folderName, parent, isDirectory, pathState and folderPath. FolderPath climbs from a directory number towards the root. It marks each step kOnChain so a loop stops the climb, and it stops at the root, at a resolved entry, or at anything that is missing, has no record, is not a directory or has no name. It then unwinds the chain and joins a path onto each folder, or marks it kNoPath. ResolvePath uses this after the scan. ReadMft and the record-describing test helper each allocate and zero the table by hand.

Two things drive memory up. First, the directory fields sit in every slot, but only the few named directories ever use them. Second, every record's name lives until the scan ends and then sits beside the path that ends with it. With a million records both costs are large.

I am moving the directory data into its own MftFolder array on the table, grown as directories are met. It starts at 64 entries and doubles, copying the old ones over. The per-record entry keeps only the record pointer and a folder index that stores 1 plus the position, so 0 means no folder. A FolderOf accessor returns the folder or nullptr. An entry now exists only for a named directory, so the three separate checks in FolderPath (record, isDirectory, folderName) collapse into folder != nullptr, and the loop logic otherwise stays the same. AddFolder does nothing and reports success for an out-of-range number, and reports failure when the heap cannot give the array or the name copy. A NewMftRecordTable constructor replaces the two hand-built copies, and FreeMftRecordTable frees names and paths over folderCount, then the folders array. The parser still writes folderName, isDirectory and the rest onto the entry, and it has to switch to AddFolder. I still need to check every other place that touches those fields.

For the names, I add two steps per record during ScanRecords, after ParseMftRecord. If the record is a folder whose parent path is already known, meaning the parent is the root (volume path) or already kResolved, its folderPath is joined now. If the record's parent folder is known, its path is joined now too. The record then takes that path as path and altPath, and its name is freed. The record step runs only when path is unset and name == altName, so a record with a distinct alternative name is left alone. The root record joins onto the volume path. A record or folder whose parent is itself is skipped and left to the later climb. If JoinPath fails, nothing changes: the folder stays kUnresolved rather than kNoPath, and the record keeps its name, so ResolvePath tries again after the scan. I do not attempt a full climb during the scan, because a child often comes before its parent in MFT order. Only the cheap known-parent case is worth doing inline, and the end-of-scan pass still covers everything else.

There are a few hazards to watch. FolderOf hands out a pointer into folders, and a later AddFolder can reallocate that array, so no pointer may be held across an add. ResolvePath probably needs to skip records whose path is already set; I need to check that it does.

Tests should pin down several things. A path made during the scan must equal the path the end-of-scan pass would make. A child seen before its parent must still resolve. A self-parented record and a root record must come out right. A failed join must fall back to the later pass. The folders array must grow past its first 64 entries intact. The describe helper must work on a table built with NewMftRecordTable.